When a flash image fails to decode, the channel database only reports that decoding failed and gives no reason. A user whose image is rejected cannot tell whether the signature is missing, the directory block cannot be found, or one of the channel tables is damaged or too large. The `info` command of the command-line tool should report an image that does not decode together with the first problem found, and for a table problem it should say which table. A good image should decode exactly as it does today.

Today `DecodeDatabase` gives up in several places, and each of them ends in the same bare failure. `DetectFlashType` returns 0 in three cases: the image signature is missing, it stands at offset 4, or no directory magic follows it. `SelectFlashLayout` returns 0 when no directory block ends in the block marker. `DecodeTables` chains four `LocateTable` calls with `||` and then checks whether `tv.count + radio.count` exceeds `MAX_PROGRAMS`. `LocateTable` returns false for three different reasons: the entry count is above capacity, the entries run past the directory block, or an entry's record would leave the image. The reason is lost at every one of these points, so a caller such as the CLI's `info` has nothing to print.

I want to keep the existing return values, because callers already depend on them. Next to the database's other state I record why the last decode failed: a `DecodeProblem` enum plus `m_nProblemTable`, which holds the table id of a table problem. An enum is better than a message string because tests and callers can compare it, and a separate `DecodeProblemText` turns it into a sentence for the CLI. The `None` case falls through to "no problem". I could have threaded an out-parameter through every helper, but these helpers are already members that set layout fields, so setting one more member fits how the code works.

`LocateTable` is a free helper, so it can simply return the problem instead of a bool, with `None` meaning success or an absent table. The `||` chain in `DecodeTables` cannot tell me which call failed. I replace it with a loop over table ids that uses capacity and record-size arrays indexed by id. The loop stores the result and, on the first failure, records the id. This assumes that `TABLE_SATELLITES`, `TABLE_TRANSPONDERS`, `TABLE_TV` and `TABLE_RADIO` are 0 through 3 in that order and that `TABLE_COUNT` is 4. The initializers of `CAPACITY` and `RECORD_SIZE` follow that order, so I need to check the constants before relying on it. I keep named references to the spans afterwards, so the record-decoding code below is untouched.

`DecodeDatabase` must reset the problem to `None` and the table to -1 at its start. Otherwise a good image decoded after a bad one would still report the old reason. `TooManyPrograms` is not tied to one table, so `m_nProblemTable` stays -1 there. Only the first problem is reported, because decoding stops at it. Some other paths in `DecodeDatabase` or `SelectFlashLayout` probably also return 0, for example in the flash-type-1 branch. I still need to look at them, so that no failure leaves the problem at `None` or needs a new enum value.

The declarations belong in the header. The enum goes beside `DirectoryTable`, with a comment on what each table case means, and the two members go on `ChannelDatabase` with their defaults. The CLI's `info` command can then print the problem text and, when `m_nProblemTable` is set, the table name. How it formats that is a separate matter.

Tests should corrupt an image in each way and assert the exact enum value:
- remove the signature, and separately place it at offset 4;
- remove the directory magic;
- break the block marker;
- set a table's entry count above its capacity;
- make the entries overrun the directory block;
- point an entry near the end of the image;
- push the TV and radio counts over the limit.

For the table cases the test should also check the recorded table id. A clean image should leave `None` and -1, including right after a failed decode on the same object. `DecodeProblemText` should return a non-empty sentence for every value.